The loot module's public interface exports a hero-level lookup that has nothing to do with drawing loot. That export is also the only reason the loot code depends on the world tables. The shop-stocking code is what needs the hero's level, so the lookup should live there and the loot module should stop exposing it and stop depending on the world tables. Behaviour must not change: when no valid hero is named, the level is still 0. A few misleading comments in the stocking code also need correcting.

Today `hero_level()` is defined next to `draw_loot_property` and declared in that module's header as "the hero's level; 0 when no hero is named". Its body reads `characters[hero].level` only when `hero >= 0 && hero < kCharacterCount`, and returns 0 otherwise. The world-tables include in the loot source seems to exist only for that function. The stocking code is where tiers and properties open up with the hero's level, so I am moving the function into the stocking file as a file-local helper, with the same bounds check. The stocking file then takes on the world-tables include, and the loot source and header drop both the definition and the declaration.

Keeping it in the loot header and just including it from the stocking file would leave the loot module owning world state it has no use for. Before removing the declaration, I need to grep for any other callers of `hero_level`. Anything still calling it through the loot header would stop compiling. The fix is either to point that caller at the new location or to reconsider the move. I also need to check that the stocking file doesn't already have something of that name.

While I'm in the file I'm fixing comments. `kNoProperty` is described as "the first property group… none", which reads oddly, so it becomes "an assortment piece that carries no property". `make_equipment`'s comment should state that new wear and repair wear both come from the row's quality, for the shelf armour too. `kColumnA`/`kColumnB` should be defined before `AssortmentRow` so its field comment can name them, and the comment should note that jewels have no column. A test should pin down that stocking with an out-of-range or negative hero still draws tiers as for level 0, and that a valid hero's level feeds the tier draw unchanged.